Two of our UI tests that drive the program under Xvfb each keep their own identical copy of the hex formatter for call ids and of the wait for a command to appear in the toolbar's mask of available commands. Any fix to one copy can miss the other, and new tests would copy them a third time. There should be one shared version that every such test uses.

In this test file there is a file-local Hex that formats a uint32 as "0x%08x" with snprintf. There is also a protected WaitForAvailable. It polls x_.Log() until the last "Cmdr Callback[Updated Valid Commands] mask[" line shows a hex mask, parsed with stoul base 16, that has the command's bit set. It waits up to kPatience and on failure prints the command and the whole log. Another test file carries the same two pieces word for word. The common header already holds kPatience, the shared fixture and x_, so both helpers belong there. Hex becomes an inline free function, which avoids duplicate-definition link errors across test units. WaitForAvailable becomes a protected member of the shared fixture. That header then needs <cstdint>, <cstdio> and the PhoneCtrlCmdrCommands header for the enum.

After that I drop both local copies and the <cstdio> include here, since snprintf was only used in Hex. I still need to check that nothing else in this file uses cstdio, and that this fixture derives from the shared one so the calls still resolve. Behaviour should not change, so the existing tests passing in both files is the check.